The sources format inconsistently. Several function signatures, constructor initialisers and expressions run well past the line width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side diff views. Functions open their braces on a new line, but classes, structs and enums open them on the same line. Trailing comments in enums are not aligned either. I want the whole code base to follow one consistent formatting style, so that review diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file, some lines are much longer than the rest. These include the `truncateText` signature and its closing ternary that builds the ellipsised head or tail string, the protected `CParamDisplay` and `CTextLabel` constructors that take a listener and tag, and the call to `truncateText` inside `CTextLabel::calculateTruncatedText`. Other files have the same overlong lines, for example the `CControl` constructor with its initialiser list, `CBitmap::draw` and `windowRect`. Type definitions there open their braces on the same line, which does not match how function bodies are written. Nothing is wrong at run time. This is purely layout drift.

I am not going to hand-wrap a few lines. I will let the formatter apply one style to every source and header in a single pass, and check in the style configuration so it stays enforced. Hand edits would drift again and would miss files. Because this pass touches the declarations in the headers too, I will format headers and implementations together so that a signature and its definition wrap the same way. Typical results: a long parameter list breaks after a comma and the continuation aligns under the first parameter. The `atHead ? ... : ...` ternary splits with the colon aligned under the question mark. Class, struct and enum braces move to their own line. Enum trailing comments line up in a single column. One-line empty constructor bodies such as `CZUBBitmap(int32_t id)` expand to separate braces.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I will check that only whitespace and line breaks differ, with identical tokens. The `lo` and `hi` indexing into `cuts`, the `kEllipsis` placement, and the `std::max<CCoord>(width, 0)` clamp must stay untouched. No new test is needed. The existing truncation and control tests should pass unchanged. Running the formatter a second time should produce no further edits.